The ring buffer, the OS services and the spin semaphore sit in the plug-in layer. The preset library worker and the editor window need them, so they depend on the plug-in. The worker's tests even have to create a test plug-in just to check a load. Lower layers should build and be tested without the plug-in, which would then be only one consumer among others. As part of that, the plug-in's editor-message test should cover only the messages delivered on effEditIdle. It should no longer also test the byte ring's own behaviour.

Today this test file does two jobs. It includes plugin/byte_ring.h and tests ByteRing directly. Resize accepts 1 to 262143 bytes and rejects 0, 262144 and 0xFFFFFFFF, leaving capacity 0. A Write on an unusable ring returns at once. Reads and writes keep their order across the wrap point. A 5000-byte Write into a 4096-byte ring stops at 4096 queued until a concurrent reader drains it. Then the EditIdle fixture tests the editor messages that the plug-in hands out one per effEditIdle. Only the second job is about the plug-in.

The ring is moving to base/byte_ring.h, together with os_services and spin_semaphore, as the plug-in header's new includes show. EffectPlugin also becomes a ProgramSink and an EditorWindowOwner, so the library worker and the editor window can talk to it through interfaces in their own layers. With that move, the old include path here stops resolving. I could just point the include at the new place and keep the three tests. But then a base-layer type would still be pinned only by a plug-in test, which is the same layering mix the move is meant to undo. So the ByteRing tests should come out of this file and probably live with the base layer's tests. The header comment should then describe just the editor messages.

Nothing in the behaviour these tests pinned should be lost on the way. Wherever the ring's tests end up, they still need the boundary cases: 0 and 262144 rejected, 1 and 262143 accepted, and a write on a rejected ring returning without blocking. They also need the wrap-around order check and the blocking write that completes through a reader. That last one is the only case that exercises the writer waiting. The same reasoning applies next door. The WorkerThread test leaves the library worker's test, which now loads into a recording sink instead of a test plug-in. The FormatParamValue cases leave their file as well, so their new homes need a look too.

Pattern stays, since the EditIdle tests probably still use it. Once the ring tests are gone, I need to check whether the includes for std::atomic, std::thread and std::chrono are still needed here, and drop them if nothing else uses them. The remaining EditIdle tests should still build against the plug-in header, which now pulls in base/byte_ring.h. They are the tests that pin the message queue from the plug-in's side.